Two file helpers misbehave on unusual names and entries. FileSizeBytes opens its path before checking what kind of entry it is. On a named pipe or a device node that open can block for good while it waits for a writer. FileExists with a wildcard pattern treats square brackets as a character class. As a result, a real file such as "Bell[1].wav" is not found by its own name. Only '*' and '?' should be wildcards, matched case-insensitively. Anything that is not a regular file should report size -1 without waiting.

FileSizeBytes opens the path with QFile and only then checks QFileInfo(file).isDir(). The open is the problem. On a FIFO a read-only open waits for a writer, and a device can be opened just as blindly. So the test has to come before the open, and it has to be broader than "is a directory". I build a QFileInfo from the path first and return -1 when the entry exists but is not a regular file. That covers directories, pipes and devices in one check, so the old isDir test after the open becomes redundant. A missing path still falls through to the failed open and returns -1. A unit test should create a FIFO with mkfifo on Unix and expect -1 without hanging.

FileExists builds its matcher with QRegularExpression::wildcardToRegularExpression. That is glob syntax, so '[1]' becomes a character class. The rule I want is that the file system's search knows only '*' and '?'. Rather than pre-escape brackets and still depend on Qt's glob rules, I translate the pattern myself. Literal runs go through QRegularExpression::escape, '*' becomes ".*" and '?' becomes ".", and the whole pattern is anchored. The match stays case-insensitive, and I set DotMatchesEverythingOption so a name with odd characters still matches. Tests should pin that "bell[1].WAV" finds "Bell[1].wav" and that "Doo[r].wav" does not match "Door.wav".

The copy routine elsewhere has the same blocking risk when its source is a pipe or a device. It should reject non-regular sources up front with a readable "not a regular file" error, and a distribution test with a FIFO source should expect exactly that line.